The history store reports its load and save failures only in Chinese, whatever interface language is chosen. It also handles a damaged file differently from the playlist store: it keeps a copy aside with its own Chinese-only wording, while the playlist store uses localized wording. Both stores should tell the user, in the interface language, why their file could not be read and where the damaged copy went, or why that copy could not be made. They should share one behaviour, so the two stores cannot drift apart again.

Today each store builds its own load and save path from shared pieces. StoredJson::readList reads the file and decodes the list, and it returns the bare reason on failure. Each store then has its own failLoad, which calls SafeFile::keepDamagedCopy and writes the message around it. PlaylistStore wraps the copy's outcome in L(...) with zh/en/es text. HistoryStore uses QStringLiteral Chinese with full-width brackets. Saving repeats the same pattern: each persist calls SafeFile::write on StoredJson::encodeList. The duplicated failLoad is why the two stores drift apart.

I want the damaged-file handling to live with the list loading itself. A new loadList takes the file name and the current time. If the read or the decode fails, it calls keepDamaged, which copies the file aside and returns the reason, a dash, and the localized "kept as" or "could not be kept" clause. A missing file still gives an empty list and makes no copy. saveList pairs with it and returns SafeFile::write's result, so the stores never touch SafeFile for their lists. I put keepDamaged in the .cpp because it needs L10n, and the header template only needs its declaration.

After that, PlaylistStore drops failLoad and its SafeFile/L10n includes. HistoryStore keeps only its store-specific prefixes, wrapped in L(...) now, including the folder-creation message. The history test should set the language per row and check both the prefix and the "kept as" clause in each language. It should set zh in init and go back to the system language in cleanup, so other tests are unaffected.